Reading date text from SQLite invents dates. A Unix time such as 1700000000, or any other run of digits that is neither a Julian day nor a compact yyyymmdd… date, comes back as 9999-12-31 12:00. That value is then exported and can be written back in place of the real number. A lone digit comes back as 1899-12-30 whatever the digit is. Digits that are no date should give "no date", as empty text and lone letters already do, and a lone digit should be read like any other integer.

Today SQLiteTextToDateTime handles texts shorter than two characters on their own. Empty text or a single non-digit gives nullopt. A single digit always gives DateTimeFromSerial(0), so "7" turns into 1899-12-30 no matter which digit it is. Longer texts pass through separator counting and the integer paths. At the end, CompactDigits tries the compact form, and if that fails the code calls SQLiteJulianToDateTime(kJulianFallback), which yields 9999-12-31 12:00. Any integer outside the recognised ranges therefore becomes a real-looking date, and exports write that date back instead of the number.

I'll return nullopt when CompactDigits fails. The header already promises "nothing when the text is none of these", so this makes the code match the contract. I'll also extend the header comment to say that such an integer gives nothing. Clamping to some other sentinel would repeat the same harm. For the short-text case I'll keep rejecting empty text and a lone non-digit, and let a lone digit fall through to the normal path. I still need to check that the separator loop is safe when the size is 1. It counts down while i >= 1 and starts at text.size() - 1, so it does not run, and separators stays 0.

The constant is still needed. SQLiteJulianToDateTime uses it as the point from which days convert past the year 9999. Its name and comment describe the removed fallback role, so I'll rename it to kJulianEndOfCalendar and keep the value. Callers that relied on always getting a value for digit strings now see nullopt more often. They probably treat it like the empty-text case already, but that still needs a look.

Tests should check that "1700000000" gives nullopt and that "", "x" and other lone letters still give nullopt. A lone digit should give the same result as the integer path produces for that digit, rather than always 1899-12-30. Valid compact dates, ISO text and Julian days, including ones at or beyond the end-of-calendar threshold, should convert exactly as before.